The quote window's region selectors look up their combo boxes by string name every time they are used ("city1", "city2", "city3"), and they read the province/city/district line from a global shared value. A typo in a name shows up only at run time, and the window cannot be built with its own region data. I want the region selector code to use the window's already-resolved controls and a region line that is handed to the window when it is created, so that the selectors work the same way but no longer depend on global state or repeated name lookups.

Right now `connectRegionSelectors`, `fillprovince`, `fillcity` and `filldistrict` each call `control<QComboBox>(u"city1"_s)` and the like on every use. `fillprovince` splits `publicvalue::citytext`, a global that has to be set somewhere before the window fills its provinces. The cascade itself is simple. A pick in city1 refills city2 and resets city3 to `RegionTable::pleaseChoose()`. A pick in city2 refills city3 from province and city. Typed activation on city3 is cut. None of that behaviour should change.

The constructor is gaining a `DesktopServices` argument and a `regionLine` string, and it fills `m_ui` once through `lookUpControls`, which uses `require<...>` so that a missing control fails when the window is built. With that in place, this file can simply read `m_ui.city1`, `m_ui.city2` and `m_ui.city3`, and split `m_regionLine` in place of the global. I could keep the `control<>` calls and change only the data source. But the submission code is already moving to `m_ui`, and having two ways of reaching the same combos would invite them to drift apart. The `publicvalue.h` include and the `Qt::StringLiterals` using-directive have no remaining use here, so they go. `RegionTable.h` now lives under `quote/core`, so its include path changes. I am also inlining the `province`/`city` locals straight into the `RegionTable` calls. The order of the arguments stays the same.

The one edge case to watch is timing. `fillprovince` runs from the start-up tick, and `m_regionLine` is set in the constructor initializer, so it is ready long before that. Whoever builds `MainWindow` now has to pass the region line, and those call sites still need a look. A test should build the window with a known region line and check that city1 lists its provinces. It should then check that picking a province fills city2 and resets city3 to the please-choose text, and that picking a city fills city3 with the matching districts.